Under load, many requests for the same static file arrive together, yet each one opens and inspects that file separately. Requests handled in the same pass of a thread's event loop should share a single opened file. A request that arrives later must still see the file system as it is now, and nothing should stay open while the server is idle. Sharing has one hard requirement: one request's reads or range seeks must never shift where another request starts reading. Content sniffing and byte ranges have to stay correct when requests are pipelined.

On POSIX, `File::Read` calls `::read` on the descriptor and `Seek` calls `lseek`, so the read position lives in the kernel. If two requests hold the same `File` through a shared pointer, a range request's seek or read moves the offset for the other request too. The Windows build already keeps a `position_` member beside its handle, and its comment explains the reason: `ReadAt` names its offset on every call, so it leaves that position alone. I want the same thing on POSIX. I move `position_` out of the Windows-only section of the header. A handler that reuses a shared file can then put it back at the start without a system call.

Only regular files can be read at a kept position. A FIFO or a device moves its own position and cannot be read with `pread`-style calls at arbitrary offsets. So I record a `regular_` flag, set from `S_ISREG` when the file is inspected. `Inspect` is const, so the flag has to be mutable. When the flag is set, `Read` goes through `ReadAt` at `position_` and advances it only when the result is positive. `Seek` with a non-negative offset just stores it. A negative offset still falls through to `lseek`, so the error text stays the system's. A file that was never inspected keeps the old kernel-position path. The move constructor, move assignment and `Close` must carry over or reset both new fields, or a moved-from or closed `File` would keep stale state. `FillInfo` also reports whether the object is regular, so the caller can decide what is safe to share. Only regular files and directories should be shared.

A test should send a pipelined range request followed by a plain request for the same untyped file. The range response must hold exactly its bytes, and the second response must still be sniffed as HTML from byte zero with the full body. After the file is rewritten, a fresh request should see the new type and length. After the file is removed, a request should get 404.